The DMX default values dialog silently overwrites DMX_Default_Values.xml when OK is pressed, even if another program changed, removed or created that file while the dialog was open. That outside change is then lost without warning. Before saving, the user should be asked whether to overwrite, so they can cancel and keep the other edit.

Today TFDMXDefVal::FormShow reads the file through Load_DMX_Defaults, and Save hands the table straight to Save_Project_File. Save_Project_File only handles keeping a backup of an unreadable file. Nothing records what the file looked like when it was read, so an edit made by another program in the meantime is never noticed. I take a File_Fingerprint of the path in FormShow before the read happens. If the file changes between the fingerprint and the read, the check reports a change and the user is asked. That costs at worst a needless question, whereas the other order could miss a real change. Save first calls Confirm_Overwrite_If_Changed and returns false if the user declines. After a successful save it takes a new fingerprint, so a second OK in the same session does not ask about our own write.

The same pattern goes into the ParGen and Modbus access dialogs, and the header gains the loaded_file_ member. Confirm_Overwrite_If_Changed treats a removed file, a newly created file and a modified file as separate cases, each with its own question text. Tests should cover four things: an unchanged file saves with no prompt; a modified, deleted or newly created file prompts; declining leaves the file on disk untouched; and a second save after our own save does not prompt.